When a scheme's block definitions are edited in place while a line scanner still holds a head computed from the old definitions, applying that head can reach for a block delimiter that no longer exists. The scanner should instead fall back to having no exit delimiter, so a live scheme edit cannot make it read out of bounds.

Right now TLineScanner::ApplyHead copies head.ExitChar into exitChar_. Whenever that value is non-negative, it also takes the address of BlockDelimiters[delimiter_].RightDelimiter on block_ without checking the index. In normal use this holds, because the head was derived from those same blocks. But if the scheme's BlockDelimiters shrinks in place, delimiter_ can be past the end, and the indexing reads memory it should not. I'll fold both conditions into a single flag: the head has an exit char and delimiter_ is below BlockDelimiters.size(). When the flag is false, exitChar_ becomes -1 and exitRight_ becomes nullptr, the same no-exit state a head with no ExitChar already produces. That keeps the two fields consistent with each other.

I'm not rejecting stale heads outright or recomputing them, because the case is rare and the bound is cheap. A comment will note that this only guards in-place scheme changes. A test should apply a head whose delimiter index is beyond a shrunken BlockDelimiters and expect no exit: exitChar_ is -1 and exitRight_ is null. It should also check that a valid index still picks up the right RightDelimiter.